The C++ sources do not follow one consistent layout. Function definitions, including the HTML text reader, the text layout code and the test bodies, put their opening brace on a line of its own. Access specifiers sit flush with the class keyword, and some statements run past the line length used elsewhere. We want every file in this text code to follow one house style: opening braces on the same line as the signature, access specifiers slightly indented inside classes, and long lines wrapped. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The HTML text parser currently opens the body of every free function and member function on a new line. That covers lower, isNameChar, isSpace, decodeEntities, readTag, parseColor, applyFontTag, applyParagraphTag, Tag::attribute, the Reader members text, tag, finish, lineBreak and close, and parseHtmlText itself. Inside Reader, public and private start at column zero. Short inline members such as current() and the explicit Reader constructor already sit on one line. The neighbouring layout source and both test files follow the same brace-on-its-own-line pattern, and TEST bodies are treated the same way.

Nothing here is broken in behaviour. The need is consistency. The codebase is settling on attached braces and two-space-indented access specifiers, and these files are the ones still out of step. I would rather bring them into line in one mechanical pass than let the two styles keep fighting in every later edit. Otherwise each functional change would carry unrelated brace moves.

I will not hand-edit a few functions. I will reformat the affected files wholesale with the project's formatter settings, so the result is reproducible and stays stable when someone reruns the tool. That also explains the line wrapping in the other files. Long expressions get broken across lines: the ternary assigning line.top in TextLayout::addLine, the std::max update of m_textWidth, the chained EXPECT_NEAR messages in the layout tests, and the long parseHtmlText call in the tag test. Those are column-limit effects of the same pass, not content edits. In this parser file, the only effects are brace placement and the access specifier indent.

A few shapes need attention so that nothing changes in meaning. The one-line inline members stay as they are. A constructor with a member initializer list, like TextLayout's, gets its brace after the initializer, on the same line. Multi-line parameter lists, as in addLine, keep their continuation alignment and take the brace at the end of the last parameter line. Comments, string literals and the `// namespace` closers must come through untouched. The wrapped string concatenation in the tag test must keep the same adjacent-literal pieces so the parsed input is identical. I also need to make sure the formatter does not reorder includes or alter anything inside the entity-decoding tables.

Besides the parser, the text layout source and the two test files get the same treatment in the same change, so the whole area switches at once. Probably other sources in the project need a look too, so that the style really is uniform and not just applied to these four files. If the project checks formatting in its build or review tooling, that check should point at the same settings.

No new test is needed, since the claim is "no behaviour change". The existing HtmlText and TextLayout suites, which cover the dialect's text, tag effects on character formats, tag closing, word wrap, alignment and margins, should pass unmodified apart from their own whitespace. What I would pin down is idempotence. Running the formatter again over these files must produce no further edits, so a formatting check can guard the style from here on.